After a script loads through the open dialog, the next open dialog should start in that script's folder, but today the remembered dialog folder is lost on load. Saving a freshly created script also offers its placeholder "- neu - …" name instead of a real folder.

Today LoadInto fills a fresh cScriptArray called loaded, calls CloseScript(script), and then does script = std::move(loaded). That move replaces the whole object, so the lastDialogPath the dialogs remembered is thrown away. The simplest fix is to move script.lastDialogPath into loaded just before the assignment, rather than changing how the load swaps objects. It runs after CloseScript, so I still need to confirm that CloseScript leaves lastDialogPath alone. SaveScriptWithDialog has a related problem. It only checks that scriptPath is not empty, but a created script's path is "- neu - " plus a folder, which names no file. Testing both scriptPath and the fallback with lm::IsAbsolutePath makes the dialog fall back to the folder window's folder when neither is a real path.

The tests should pin both cases. In the open flow, the existing test cancels a third dialog after a good load. That dialog should be asked, and its start should equal the script's folder. In the create flow, saving a just-completed script with a scripted dialog that cancels should return cancelled. It should ask exactly once, starting at the folder window path.